A character's spell shortcuts (F2, F3, the current selection and the ALT spells) and their mute list are forgotten every session: loading and saving them does nothing, and no per-character file path is ever produced. These choices should be read back from and written to per-character files, so players keep their setup between logins. Both the older short shortcut file and the full one should still load.

Right now loadUiConfig, saveUiConfig, loadMuteList, saveMuteList and refreshSpellShortcutIcons are empty, and characterFilePath always returns none. For the path I build appDataPath() plus "." plus the player's name plus the suffix. The name comes from the server, so I refuse any name holding a control byte, a byte above 126, or a slash or backslash, and I print one line on standard error instead of writing somewhere unexpected. I keep the byte format apart from the file access: a static decodeUiConfig taking the whole file contents, applyUiConfig to copy values into the members, encodeUiConfig for the 32-byte output, and a static readMuteLines. This lets tests check exact bytes without touching disk, which inline stream reads inside load would not allow.

In the format, three flag bytes come first, then little-endian 16-bit spell ids, then three bag slots. ALT spells follow only in the 32-byte form. Any size other than 12 or 32 is rejected outright. A file spell id outside 1..120 leaves the member alone, so a bad file cannot send a wrong id into the spell table or a cast request. Tests should pin both accepted sizes, the ALT spells missing from the short form, the byte order, rejection of 0 and 121 while the old value stays, an encode/decode round trip, and mute lines coming back without their line ends.